Loading a palette should accept more than the editor's own palette file. Users want to pick a GIMP, JASC or Adobe palette, or simply a TGA or PNG picture, and have its colours applied to the sprite. The result should be undoable like any other edit. If the file cannot be used, they should get a clear message saying why, and the current palette must stay untouched.

The palette side already has `parsePaletteFile` for raw bytes and `paletteFormatForExtension` for choosing a write format. What is missing is one entry point that goes from a path to a palette. I plan to read the whole file with `readWholeFile`, bounded at three times `kMaxPixelBufferBytes`, which covers any picture a page can hold. A `TooLarge` result reports `kCannotCreateImage`, and every other read failure reports `kCannotReadPalette`. I will not pick the parser by extension for every format, as `paletteFormatForExtension` might suggest. The palette formats and PNG probably carry their own marks, so letting `parsePaletteFile` recognise them by content is sturdier. TGA has no signature, so only there do I ask `formatOfExtension` and, if it names TGA, decode the picture with `decodeTga` and take its palette.

`out` is assigned only after a successful decode, and a failing `decodeTga` outcome goes back to the caller as it is. The header needs a declaration that promises failures change nothing. The main window's palette button will call this function, and its dialog needs filters for the new kinds. A test should load a `.gpl` file, check that an entry is applied, and check that undo restores it.